Some lines in the source do not match the project's automatic formatter. The jpegDecode signature is wrapped although it fits on one line, and the `fit` computation breaks at the `=` instead of before `.scaled`. Formatting checks then flag these lines, and later edits pick up unrelated whitespace noise. The lines should match the formatter's output with no change in behaviour.

jpegDecode decodes a JPEG to BGRX through libjpeg-turbo. When a valid cover size is given, it picks the smallest M/8 scale whose output still covers it. Two pieces of its layout differ from what the formatter produces. The declaration, with its default `QSize cover = QSize()` argument, is split over two lines when it fits within the column limit. The `fit` line puts the whole constructor-and-scaled expression on a continuation line after the `=`. The formatter instead keeps `const QSize fit = QSize(...)` on the first line and moves `.scaled(cover, Qt::KeepAspectRatio)` to an aligned continuation.

I am only re-wrapping these statements. Tokens, the default argument, and the m loop's comparisons stay exactly the same, so decoding and the choice of scale cannot change. Hand-tuning the lines differently would just be undone on the next formatter run. The same pass probably touches other files, such as a stray blank line or long wrapped statements in tests. No new test is needed. The existing decoder tests should still pass, and the formatter check should report no differences.